The measurement record (unit flags, connection types, data arrays, interval, timer type, sample count, memo, start time) sits as loose fields on ModuleData beside app-level state such as SettingOK. That makes it hard to hand just the recorded data to file code or reuse it elsewhere. The recorded data should form one self-contained group that can be passed on its own.

ModuleData currently mixes two things. One is the per-measurement record: Units with MflagID, ConnectID, Data and DataCount, plus IntervalTM, TimerType, MeasKind, DataAverage, SampleCount, StartTime and MemoText. The other is session state such as SettingOK. The file routines SaveDataFile and EncodeDataHeader take the whole ModuleData, although they probably only need the record. I am moving the record fields into a RecordSet that ModuleData holds as Record, and moving the NoData constant there too. SettingOK stays on ModuleData. SaveDataFile and EncodeDataHeader will take the RecordSet. ReadDataFile still takes the ModuleData, so that it can reset state when it loads. I am not adding forwarding accessors, because a single path to each field is easier to reason about.

Every use of these fields needs updating. That includes the form main tests, where the defaults and the sample count kept after a declined close now read through md.Record. The tests should confirm that the behaviour is unchanged. On an empty settings store, unit 0 is flagged, unit 1 is not, IntervalTM is 1000 and SampleCount is 0. Declining the close keeps all 3 samples. The example data file still saves byte for byte.